When the rescue search lists a held folder, the files that match but are not the user's own regular files are reported only after every owned file in that folder, not in name order with the rest. The list should follow the folder's name order throughout, with refused files appearing where they sort. Separately, a save from a session that made no recovery writes should not record held writes at all. The goal is consistent results and no needless bookkeeping.

Today `forEachUsersOwnEntry` walks the folder with `QDir::Name` order. It hands each owned regular file to `own` right away, but it appends the refused ones to a `QList<RescuedFile>*` that may be null. `findRescuedFiles` gathers that list in `notOwn` and only calls `add(file, {}, false)` on those entries after the walk ends. So in `found`, a folder's judged files come first and its refused files come after them. That breaks the name order the walk is meant to give. The later `heldByAnother(found, heads, cutWrites, i)` pass works on indices into `found`, so this grouping probably also affects which entry counts as the holder.

I plan to make `refused` a `std::function<void(const RescuedFile&)>` and call it at the point the refusal is found. `findRescuedFiles` then passes a lambda that calls `add` directly. Both kinds of entry land in `found` in the same name order, and the temporary list goes away. The other option, keeping the list and merging it back by name, is more work for the same result. The old nullptr check also goes away, so a caller that wants nothing must pass a no-op; calling an empty `std::function` throws. Any other callers that passed nullptr still need a look.

In the save path, `recordHeldWrites` currently runs on every save. I will guard it with `m_impl->recovery` or a new `hasWritesToRecord()` check, which is true when there is a restored write or a declined file. Tests should cover two things. First, a folder that mixes owned and foreign matching files should yield `found` in pure name order. Second, a plain session with no restore or declines should save without recording held writes.